When an update package downloads slowly, for example from a server that sends it in small pieces, the user is stuck in the download window. Leaving that window with "Cancelar", Esc or the close box should end the transfer right away and end the update run quietly, with no error message. No part of the package should stay in the download folder, and nothing should be applied. The update window should stay open with its buttons usable, so the next update run can fetch and apply the package normally. Start-up should behave the same way.

The update tests in this file already cover a download error: it reaches the error reporting, the window stays open with its buttons enabled, and nothing is applied. There is no test yet for the user leaving the download window partway through. A leave like that is not an error, so it must produce no message at all. It must also leave no partial file behind, which could otherwise be taken for a complete package on a later run. And it must close the progress window and stop the transfer, not just hide the window while the data keeps coming.

I want one test that loops over the three ways out of the window: the button, Esc and the close box. Each of them can take a different route through the window's closing code, so they should all be checked. The helpers for dripping a package slowly and for leaving the download window belong in a shared header. The splash start-up test and the settings-window test need the same helpers, so I'll include that header here and use `QDir` to list the download folder, including hidden files, in case a temporary file is left. The instalación helper needs a mode that drips a package, and I'll switch it back to the distributor's normal server for the second run.

The test should check that the leave actually happened and that no messages were shown. It should also check that nothing was applied, that the download folder is empty, that no download window remains, that the buttons are enabled again and that the window is not closed. Then a second trigger against the normal server should apply package 2, show only the success message and close the window. That second run shows the cancelled run left no state behind that blocks a retry.